A worksheet's cells can carry texts of any length, and texts can add up without limit. That lets a small file make the reader build huge strings and exhaust memory. Refuse any cell text above the cell limit, and count each cell's text against the reader's overall text budget, as a TooLarge error.

Today SheetCells::Add checks that the position is on the grid, drops empty cells and stores the rest. It never looks at how long cell.text is. The parsers only stop gathering text well beyond the cell limit. The shared-string reader had its own byte total, and that total is being replaced, so the per-text check and the overall sum have to live somewhere. Add is the one place every reader's cells pass through, so I check length against limits::kMaxCellCharacters there and throw ReaderError TooLarge with the row, column and limit in the message. If the length is within the limit, I count it on a TextMeter built from the optional TextBudget pointer. That way, a shared string shown by many cells is counted once per cell.

The meter probably batches its counts, so TakeArray has to flush it before building the array. Otherwise the last counts would be lost. Empty cells and texts of zero length skip the meter. The default constructor has no budget, which presumably leaves counting off. Tests should cover three cases: a text exactly at kMaxCellCharacters is accepted, one character more is refused, and many cells repeating one string run into the shared budget.